Declared objects still have primitive kinds that are only read and recorded: NURBS, bicubic patches and Blobby. Placing such an object drops those parts. Every primitive inside a declared object should build a real shape, the same one the matching scene statement builds, so objects render completely.

Right now the object reader's header says that NURBS, bicubic patches and Blobby are read with their checks and recorded, not built. readPrimitive adds nothing to `parts` for these recorded kinds. That record probably ends up in the scene's placeholderCalls, the list of PlaceholderCall entries, each holding a statement name and its arguments as text, "for an owner that has not landed yet." Now that those kinds have shape factories, I want readPrimitive to call the same factories the scene statements use. That avoids a second construction path inside the object reader, and objects and direct statements stay in step.

With every kind built, PlaceholderCall and SceneState::placeholderCalls have no purpose left, so they go. Anything that still pushes into them, or reads them, needs a look. One edge case remains: a factory may legitimately build no shape. In that case readPrimitive still returns true and leaves `parts` empty, and the comment should say so. False stays reserved for a code that is not a primitive of this file. Tests should check that an object with a Blobby, NURBS or patch primitive places actual geometry, and that an unknown code still returns false.